The profile (INI) file layer can read, write and delete keys and sections, but it cannot say which keys a section holds. Callers that need to walk or clear a section's keys need an ordered, de-duplicated list of the key names, with no guesswork.

Today the profile code offers GetPrivateProfileString and, on the in-memory copy, Get, Set and the deletes, but nothing that lists a section's keys. I am adding Keys on the edit copy and a file-reading GetPrivateProfileKeys beside it. IniFile::ReadKeys then uses the copy while an update is open and reads the file otherwise, the same way it already handles reads and writes. Sharing one parser keeps both paths in step on matching rules. The semantics should be: keys in file order, spelled as the file has them, each listed once, and an empty list when the section or the file is missing.

The test should pin the edge cases. The section name "a" has to find "[A]". A later "K" has to collapse into the earlier "k". A line with no '=' must not count as a key. Keys from the next section, [B], must not leak in. A missing section such as "None" has to give an empty list. I am folding this into the existing delete test, renamed to ListingAndDeletingKeysAndSections, and writing the raw file again before the delete checks run.